Cutting a cell and pasting it back into the strip loses where the cell came from. The pasted cell is treated like any foreign image, so it carries no source address. The saved project file then stores raw pixels instead of the file reference, and the cell can no longer be rebuilt from its source. A cell that is cut and pasted back within the window should keep its source.

Today `PasteCommand` only takes the image from the clipboard. `CutCommand` probably puts just the cell's pixels there. When the image comes back, the document gets a new cell with no address, the same as an image pasted from anywhere else. That is fine for the red image pasted from outside, but wrong for a cell that already had an address such as ramp.png. The fix belongs in the cut and paste path of the window and the data it puts on the clipboard. I'd rather have the cut data itself say which source it came from than have the window remember "the last thing I cut". Remembering it in the window would attach a stale source if another program replaces the clipboard in between. I still need to check how the copied mime data is built and how the desktop double exposes it.

The editor round-trip test should pin this down. It selects cell 3, cuts it, and feeds the image from `desktop.copied` back as the clipboard image. Then it pastes, which appends the cell at the end. The count stays 5, and `Source(4).address` must equal ramp.png. The red pasted cell shifts from position 4 to 3, so the saved-file check that it is kept as pixels moves to `cells[3]`. Reading the mime data in the test needs the QMimeData header.